The plug-in can parse sector files, but nothing keeps a parsed copy of the sector file that the map store's SCTFILEPATH names. Whatever needs geo or sector data has nothing current to read. It should hold that data and refresh it whenever the path may have changed.

Today ReadSectorFile turns a path into a SectorFile. It resolves a relative path against the plug-in directory and appends the matching .ese when there is one. Nothing calls it with gMaps.mapStore.sectorFilePath and keeps the result. I'm adding a LoadedSectorFile member to MapsState, next to mapStore, and a small ReloadLoadedSectorFile that reads sectorFilePath against gShared.PluginDirectory and replaces the member whole. I'm not building it into the map store's own parsing. A single entry point can be called from start-up, from a data-file reload and after a fetched maps file is accepted, and I still need to check and wire each of those call sites. That pulls in the map store and shared state headers here.

Replacing the whole member means an empty or unreadable path leaves an empty SectorFile rather than stale data, because ReadSectorFile never reports errors. The test should point the plug-in directory at the test tree and use a backslash relative path to the basic fixture. It should expect two geo entries and two sectors. Then it clears the path and expects geo to be empty, and resets the maps state.